The simulator's Instrument class mixes two member naming styles. Some members already use a trailing underscore (seed_, linkErrors_, linkErrorCode_), while others still use the m_ prefix (m_serial, m_poweredOff, m_wander, m_base, m_pump, m_blocks). The member carried_ has a vague name. The sibling simulator blocks are moving to the trailing-underscore style at the same time. I want Instrument to follow that style throughout, with a clearer name for the carried device type. Its public interface and behaviour should stay exactly as they are.

Right now Instrument's header and source use m_serial, m_poweredOff, m_wander, m_base, m_pump and m_blocks next to seed_, linkErrors_ and linkErrorCode_. The device type the instrument currently carries is kept in carried_, which says what it does but not what kind of value it holds. BaseUnitSim is dropping its m_ prefixes in the same pass, so if Instrument were left alone it would be the odd one out. I rename the members to serial_, poweredOff_, wander_, base_, pump_ and blocks_, and rename carried_ to carriedType_, since deviceType() returns it.

This is a pure rename. The accessors poweredOff(), wander(), deviceType(), serialNumber(), base() and pump() keep their names and signatures, and so do block(), carry() and makeBlock(). I am not adding setters and not changing initial values: poweredOff_ and wander_ still default to false, base_ and pump_ to nullptr. In the source file, the constructor's initializer list has to follow the new names in declaration order (carriedType_, then serial_, then seed_). I also need to update every use inside carry(), block(), the constructor and the rest of the .cpp, including the parts I haven't rewritten yet, such as powerUp, advance and setWander.

Alongside this, the source file stops spelling out block numbers as literals and uses the named block constants plus the device-type table. That work belongs to the source file, not the header. Compilation is the main check, because a missed m_ reference fails to build. The existing tests for carrying blocks per device type, powering up and wandering should pass unchanged. Those tests should pin down that deviceType() still reports the type carried and that serialNumber() still returns the constructor's value.